Supports are identified in messages only by their position, as in "第1支座" or "左端支座", which does not match the axis names engineers use on drawings. Users want to name support axes, either auto-numbered (①, ②…) or typed in, so that messages and notices refer to supports by axis.

SupportDesign today holds three members: width, redistribution and an optional topBars. Many tests brace-initialise it positionally, like the redistributed-support ductility test here with {0.0f, 0.2f, BarSet{6, 28}}. I am adding a fourth member, the axis name, as a string that is empty when nothing is typed. The beam also gets an axis style, numbered or typed. Once that member exists, these aggregate initialisers probably draw missing-initialiser warnings. Warnings may be treated as errors, so I write the empty axis out explicitly as {} wherever a support design is brace-initialised. The meaning of the test stays the same.

Other code has to follow. withoutBars has to clear the axis names and reset the style to Numbers, because a renamed axis must not force the forces to be computed again. The messages change from "第1支座" to "②轴支座", and notices change in the same way. setSupportDesigns takes the style and refuses axis names that repeat. Tests should pin down the new message texts and the duplicate-axis refusal.